A ship's water trail allocates memory as it lays points at sea and drops old ones: the point container keeps allocating and freeing as the trail runs. The trail should hold all its live points without allocating during play, so steady sailing causes no per-frame allocation churn.

Today `points` is a deque, oldest first. Setup clears it, and Run pops expired points off the front while new points join at the head. A deque allocates and frees its blocks as the strip moves, so a ship that keeps sailing keeps allocating. The number of live points is bounded. Each point widens from startWidth at widenRate until it passes endWidth, and points come one per pointInterval. So (endWidth − startWidth) / widenRate / pointInterval points is the steady count, plus the head and the point kept before the oldest. I'll make `points` a vector and reserve that span plus a small margin in Setup, and only when the span is positive, because a zero or negative span would give a meaningless size. Then appending never reallocates.

Erasing from the front of a vector shifts the remaining points. The strip is short, so that cost is small next to an allocation, and I take it over writing a ring buffer. The header's include and member type change with this. Other code that reads `points` through deque-only calls still needs a look. A test should pin down that capacity stays unchanged over a long run at constant velocity, and that expiry still drops the same points as before.